A delimited table given a delimiter made only of characters that can appear inside an escape sequence, such as "r", "}" or "7b", splits cells in the middle of escapes and corrupts the data. Such delimiters should be refused, so that every accepted delimiter round-trips any cell text.

Right now `usable` accepts any non-empty delimiter that does not contain the backslash `kEscape`. When a cell is written, each delimiter character in it is turned into an escape, so in the output a delimiter can only appear where it is part of an escape. If every character of the delimiter can also appear inside an escape (the letters r, n, t, u, the braces, digits and lowercase hex letters), the reader finds the delimiter inside an escape sequence and splits a cell there. Banning the backslash alone is not enough.

I will keep the existing checks and also require at least one character outside that escape alphabet, using `std::any_of`, which needs `<algorithm>`. I won't try to reject a delimiter that merely contains such characters, because one foreign character is enough to keep it from matching inside an escape. I still need to check that the escape writer emits only lowercase hex, and how callers react when `usable` fails. Tests should reject "r", "}" and "7b", accept "x" and "rx", and round-trip cells that contain the delimiter.